ProductionAnalysisView stores the ticked employee and department IDs in members named mEmplIDs and mDeptIDs. That prefix style differs from the m_ convention used for members elsewhere. Renaming them to match keeps the class consistent and easier to read, with no change in behaviour.

Today refreshView copies the ticked rows into mEmplIDs and mDeptIDs through getIDList(0) and getIDList(1), then calls apply(). buildResult later passes those two lists to ProdAnalysisStore::employees and ProdAnalysisStore::equipment. So the rows chosen at one Apply stay in force until the next Apply. The only problem is the naming: these two members use the bare m prefix, and I want the m_ form. The other members in the header, such as optType, tabView and grdView2, use no prefix at all, so I am not touching them here.

This is a pure rename. The declaration in the header becomes m_emplIDs and m_deptIDs. Every use in this file changes with it: the two assignments in refreshView and the two arguments in buildResult. I still need to search the project for any other reference to the old names, for example in employeesChosen or elsewhere in the class, so that nothing is left dangling. If the build succeeds, that shows no compiled code still uses the old names. The existing tests should then pass unchanged, because the results of the analysis must stay the same.